The UTF-8 helpers that decode, validate, case-fold and truncate outside programs' output currently live in the collection layer of core. Yet the CLI's progress printer also needs them, so a user interface depends on collection internals. The helpers belong with the other platform utilities, where any layer can reach them.

Today GitService::runGit passes git's stdout and stderr through UnicodeText::decodeLossy, included from core/collection/UnicodeText.h. That way one bad byte becomes U+FFFD and does not throw away the rest of the output. SccService uses isValidUtf8 from the same header, and ProgressPrinter in the CLI uses prefixCharacters and decodeLossy. These are generic text routines built on ICU. Nothing in them is specific to collection, so I am moving them under platform, next to Iso8601, LocalCalendar and XdgPaths. They go in namespace norvane::platform::UnicodeText.

In this file the change is mechanical. The include switches to platform/UnicodeText.h, and both decodeLossy calls gain the platform:: qualifier. The logic of runGit stays the same: start errors still return an empty stdout with exit status -1. SccService and ProgressPrinter need the same treatment, and the build files probably need the source moved too. The tests move with the code and still pin down these behaviours. Bad bytes become U+FFFD, embedded NULs are kept, and long ASCII runs are still checked to their last byte. Case folding and lowercasing are full Unicode, and prefixes count grapheme clusters.